Several forms write typed text into the family file without checking that it can be saved. Only the easy-entry form and the main entry form refuse text that cannot be saved. The marriage form, the child-slot form, name editing on the main window, and the chart font name all skip the check. Every path that stores text should apply the same check and message, so that a file is never saved with characters it cannot hold.

Right now EasyCtlForm::createNewPerson calls relations::acceptSavableText on Text1 and Text2, passing relations::EasyErrorTitle. That helper lives under relations, so forms outside relations cannot reach it cleanly. The entry form does the same job its own way: it calls platform::canEncodeCp932 directly and builds the message itself. I want a single model-level acceptSavableText that every form can include.

I'm moving the helper to model/SavableText.h with an optional title argument. Then this file only needs to include the new header and call model::acceptSavableText with the same EasyErrorTitle. The easy form's behaviour should stay the same.

Once the helper is shared, each save path gets a guard that returns, focusing the offending control where there is one. That covers CtrlForm::registerMarriage, InfoChldForm::commitSlot, MainForm's name edit and the chart font name. EntryForm drops its hand-built message in favour of the helper.

The old relations header must go, and I still need to check that nothing else includes it. Tests should pin down three things:
- text that can be encoded is accepted silently;
- text that cannot be encoded is refused, with focus left on the right field;
- the title override still appears in the easy form's error.